The test failure messages print civil date-times through `IsoText`, which apparently belongs with the civil-time code. Date/time text formatting should live with the rest of the presentation-layer text helpers, so that civil-time code carries only arithmetic. The retrograde station-table tests, and the other test files that print moments, should keep clear diagnostics on failure after text formatting moves out of the civil-time code.

This test file prints a `CivilDateTime` in three places. `ExpectNear` does it when an endpoint misses `kEndpointToleranceSeconds`, showing the want and got times and the offset in minutes. The plausible-length test does it when a period's day count falls outside `shortestDays` or `longestDays`. It also does it when a station's fields are out of range. All three call `IsoText`, which the file gets only through its existing includes. Formatting text is a presentation concern. The civil-time tests are also dropping the `MonthName` check, which suggests naming and text are leaving that layer. So the right fix is to print moments with the `present/quantity_text.h` date-time formatter, `DateTimeText`, rather than keep a formatter with the time arithmetic. Because `sunrise/retrograde.h` would probably no longer supply a formatter, this file needs `present/quantity_text.h` included directly.

The failure messages keep their planet name, the want and got labels and the minute offset. Only the rendering of the moment changes, and I should not assume the new text looks exactly like ISO. No assertion compares against the formatted string, so the tests check the same things as before. Every other test file that streams a moment (the civil time, sunrise, engine time base, retro flags and chart calculation tests) needs the same include and call change. A few lines will re-wrap under the formatter.